Over Modbus TCP every request carries the same transaction identifier, so when a slave answers late, after the master has already timed out, that old reply sits in the stream and is taken as the answer to the next request. The reply length is also guessed from the request rather than read from the reply's own header, so a reply of another size leaves the stream out of step. Unchecked reads do not verify the transaction identifier, unit or function at all. Each reply should be matched to its own request, and late replies discarded rather than believed.

Today BuildRequest writes the fixed kModbusTransactionId into the first two bytes of every TCP request. CheckModbusReply compares bytes 0 and 1 on both links, and over TCP those are the transaction identifier. Because every request carries the same value, the comparison can never tell a late reply from the current one. ModbusReplyLength frames a TCP reply as either m_expected or the fixed kTcpExceptionReply size, and never looks at the MBAP length field. CheckModbusReplyLength, which the unchecked read path uses, looks only for an exception and a short reply. A TCP reply with the wrong identifier, unit or function therefore passes there as MODBUS_OK.

The cause is the constant identifier combined with framing by expectation. Purging the link before each send does not fix this, because a reply that arrives after the purge is still read as ours. So I am giving BuildRequest a transactionId parameter. BuildModbusReadRequest and BuildModbusWriteRegisterZero take it as a trailing argument, with kModbusFirstTransactionId as the default. That default keeps the byte-exact existing requests at 0xF00F, and RTU requests ignore the parameter. The master then has to hand each new request the next identifier, and that wiring in its read and write paths still needs doing.

For framing over TCP I am reading the header first, up to kModbusTcpLengthEnd, and then taking the reply length as that plus the MBAP length. That keeps the stream in step whatever the slave sends, and it handles exception replies without a special size. ModbusTcpHeaderSound guards this step. It returns true while fewer than six bytes are in. After that it requires the protocol identifier bytes to be zero, a length of at least 2 (unit and function), and a length no greater than kModbusMaxResponse minus kModbusTcpLengthEnd, so the whole reply fits the buffer. If the header is not sound, the master cannot frame anything that follows and abandons the link. Until the header is sound, ModbusReplyLength keeps returning m_expected. RTU framing is unchanged: the exception length once the function byte shows it, otherwise m_expected.

IsStaleModbusTcpReply flags a TCP reply whose first two bytes differ from the request's. The master should check it only once a full reply is in, then drop that reply whole, count it, and wait for ours again until the deadline.

The per-byte identifier, unit, exception and function checks move into TcpHeaderStatus, and both CheckModbusReply and CheckModbusReplyLength call it for non-empty TCP replies. The status mapping stays as it was: a high-byte mismatch gives MODBUS_BAD_SLAVE_ADDRESS and a low-byte mismatch gives MODBUS_ILLEGAL_FUNCTION, mirroring RTU's address and function. The RTU branch of CheckModbusReply keeps its own two comparisons. On the master side, a late RTU reply has no identifier to tell it apart, so before the next RTU request the master drains the line until it stays quiet, within a bound.

Tests should pin down several things. The request bytes must be exact for explicit identifiers such as 0x1234 and 0xFFFF, and the RTU bytes must not change with the identifier. In the TCP reply table, the unchecked column must now report the same identifier, unit and function errors as the checked one. Further tests should cover header soundness for a non-zero protocol identifier, a length below 2 and a length too large for the buffer; the reply length taken from MBAP; and stale detection on a mismatched identifier.